Write-validation error messages are built from Russian literals copied at each call site. The analog serial-too-long text, for example, appears both in the analog worker command and in the analog tab. The copies can drift apart. Each message should come from one shared place, so the worker and UI paths show identical text.

Right now, when DigitalRecord::encodeSettings rejects a row, writeSettings builds the message inline with workerText. It fills in the display number from line.digitalDisplayNumber(line.rowChannel(k)) and the width from DigitalRecord::kPasswordWidth. The analog side has the same pattern, and there the identical serial text is duplicated in AnalogTab::serialTooLongMessage via tr(). I'm moving the password and serial texts into a shared WriteChecks helper and including bulk/writechecks.h here. The digital command then only passes in the channel number and width. The surrounding behaviour stays the same: the error signal, resetting the progress bar to 0, and set_num_of_rs485Inputs(0).

Another option would be to leave the text in DigitalRecord. A shared helper fits better, because the analog tab and the analog command already need the same string. The helper probably also needs the tr/workerText translation context preserved. A test should pin the exact text and the argument order, so the channel number and byte width don't get swapped.